The UTF-16 to UTF-8 encoder carries ASCII text only four units at a time, so long ASCII-heavy documents convert more slowly than they should. ASCII runs need to go through in larger blocks where the hardware allows it. The output must stay byte-for-byte identical wherever a non-ASCII character or a surrogate pair falls inside or at the edge of a run.

Today convertRun in Utf8Encoder walks the block, and when at least four units and four bytes of room remain and AsciiWord::allAscii says the next four units are ASCII, it copies them as bytes. Otherwise it falls back to per-character encoding, and a pair cut by the block's end is left to produce(). Four units per step is the ceiling, so ASCII text pays a loop iteration every four characters. The decoder needs the same treatment, so I'll give both sides a bulk path, AsciiWord::narrowBlocks here and widenBlocks there. I'll put it ahead of the word path rather than widening allAscii, because a block helper can consume many blocks in one call and stop at the first non-ASCII one.

I'll enter it only when *p is ASCII and at least AsciiWord::Block units and bytes remain. The span is the smaller of what is left in input and room. If it narrows nothing, I continue into the four-unit path so progress is never lost. I also need <algorithm> for std::min, and the comment should say "by blocks and words". A test should put a character of every UTF-8 width at each offset from 0 to 39 between ASCII runs and check both directions round-trip.